Several popup-menu items in the main window do nothing when clicked. These are the registered-folder commands, the file operations and the new-folder command. Choosing an entry in the registered-folders combo box also does nothing. Users should be able to register, edit and jump to folders, and to create and manage folders and files, from these menus as before.

In buildMenus, TForm2 currently creates the popup actions but wires only N11 (version info) and N26 to handlers. N4, N5, N6, N13, N17, N19, N2 and N8 exist in the menus but stay inert, and the ComboBox2 that lists registered folders has no handler for a pick. The handlers probably belong in a separate main_window_folders.cpp, next to the other concern files the header comment lists. This file only connects them. N19 reuses N17Click, so the two menu entries share one behaviour. For ComboBox2 I connect to activated rather than currentIndexChanged, so a programmatic refill of the list does not trigger a folder jump. Registering or editing a folder needs a small dialog. I create TForm3 once as a child of the window and connect its Button1 to Form3Button1Click. That needs the folder_dialogs.h include here.

The header also has to declare these slots and a Form3 member. Because TForm3 is a child, its line edits show up in findChildren. I need to check that the drop-acceptance test still passes. It should now ignore text boxes whose window() is not the main window. Tests should pin down that each menu item reaches its handler and that a combo pick changes folder.